This file sits in the platform Qt namespace but already includes app-level timers and belongs to the application layer. That layering is backwards: platform code should not depend on app code. The file's contents should live in the app Qt namespace, so the platform layer stays free of app dependencies.

Right now the whole file is wrapped in talvrin::platform::qt, yet it includes "app/qt/qt_timers.h". That means code labelled as platform reaches up into the app layer. It also pulls in platform pieces, such as the gdi headers and qt_clipboard, which fits better with an app-level file consuming platform services. So I move the enclosing namespace to talvrin::app::qt, closing comment included. I keep the file's logic, installQtSystemColors and the anonymous-namespace helpers, as it is. I also move the timers include into sorted order with the others.

Once the code leaves platform::qt, unqualified references to platform types and to fileDropOf no longer resolve. Requalifying every use would be noisy. Instead I add a using-directive for platform, plus an explicit using-declaration for platform::qt::fileDropOf. The explicit one matters because app::qt would otherwise shadow platform::qt for unqualified qt:: lookups. The matching header declarations and every caller of installQtSystemColors and the other exported functions probably need their qualifiers updated too; I still need to check those. The build itself is the main test: everything should link under the new namespace and the system colours should still install.